When a program sets the tab order on a form before the form is first shown, giving the first control the focus makes Windows activate the still-hidden form. Under Wine this adds a noticeable delay to start-up, and the activation is then done again when the form appears. The first control should still end up focused, but without activating a form that is not yet visible.

Right now Form::SetTabOrder walks the controls, remembers the first one, and calls SetFocus on its hwnd straight away. Programs probably call this while building the form, before Form::Show. SetFocus on a child of a hidden top-level window activates that window. Under Wine that activation is slow, and it is wasted because ShowWindow with SW_SHOW in Show activates the form anyway. So I want to keep focusing immediately when the form is already visible, and otherwise defer it. I'll add a focusOnShow HWND to Form::Window. When IsWindowVisible(window_->hwnd) is false, SetTabOrder stores the first control's hwnd there instead of focusing. Show, right after ShowWindow, takes the stored value with std::exchange, which clears it so a later Show doesn't refocus. It calls SetFocus only if the handle is non-null and IsWindow still reports it valid, since the control could be destroyed between the two calls. This needs the utility header.

A second SetTabOrder call on a hidden form just overwrites the pending handle, which is the right result. The empty-list case now returns early and, as before, focuses nothing. A test should check that after SetTabOrder on a hidden form nothing is focused until Show, that the first control has focus after Show, and that on a visible form focus moves at once.